Splitting an address list into its items makes a fresh vector every time, and the To/Cc/From header builder uses it for every address header. It then checks the items one by one. It keeps splitting the rest of the list even when an early item is already refused. I want callers to be able to walk the items without a list being built for them, and to stop at the first bad item. The pieces must stay exactly as split_address_list gives them today.

Today split_address_list tokenises with address_token_at. It tracks angle brackets and passes each piece to a private add_trimmed helper, which pushes non-empty trimmed pieces. address_header_value takes that vector and then loops over it. I'll move the loop into a template in the header that hands each non-empty trimmed piece to a callback and returns false once the callback does. I prefer that to an iterator type or a reused out-vector: it is the least code and allows an early stop. Because it lives in the header, the header must include address_tokens.h. The trimming also has to be public, so add_trimmed turns into a plain trimmed that split_plain_list uses too. split_address_list then becomes a thin wrapper that collects every piece.

Edge cases are the same ones as now. Empty and blank pieces are skipped, which keeps the refused-item count unchanged. The text after the last separator still counts as a piece. Commas inside quotes or inside brackets do not split. An empty list takes nothing and returns true, so the "<>" fallback in address_header_value now has to check for an empty value after the walk. Tests should pin down that split_address_list output is unchanged, including quoted commas. They should also check that no piece is delivered after the callback returns false.